When a step is sent to an environment on the simulator before its first reset, gymnasium's order check refuses it. The error then reaches the user under the generic Gymnasium heading, with the hint "Check the environment's id, arguments and the actions or options passed to it." That sends them off to inspect their actions, when the real fix is to call reset() before the first step. Errors from this remote check should carry a hint that names the actual remedy. Other gymnasium errors should keep their current hints.

Today determine_exception builds the title, message and hint for an exception from its class entry. It then lets the exception's own headline and own hint, read through own_text from OWN_HEADLINE_ATTR and OWN_HINT_ATTR, override those. A gymnasium error raised on the simulator is rebuilt locally as the class that stands for it. It also carries the remote class's name under error_model::REMOTE_TYPE_ATTR. Nothing reads that name to pick a hint, so a ResetNeeded gets the class-level hint about actions and options, which points the user the wrong way.

I'll add a small table that maps remote type names to hints. Its only entry for now is "ResetNeeded", with a hint saying to call reset() before the first step and explaining that gym.make's OrderEnforcing refuses a step before the first reset. A helper, remote_check_hint, reads REMOTE_TYPE_ATTR. It returns None unless the value is a str. It compares the value against each table entry with PyUnicode_CompareWithASCIIString and returns the matching hint as a py::str.

I'll apply this table hint only when the exception has no own hint, so an explicit OWN_HINT_ATTR still wins. I prefer this to setting OWN_HINT_ATTR in mark_remote_type, which already does that for missing packages. The reason is that a ResetNeeded hint is about how to present a known gymnasium check, not a fact about the relay. Keeping it beside the other texts in ENTRIES and GYM_TEXTS keeps the wording in one place. A table also leaves room for more gymnasium checks later.

The existing "said once" logic compares own_hint to the message. With the table hint substituted in, that comparison now also runs against the table hint. It should never match a real ResetNeeded message, but it is worth keeping in mind.

Tests should pin down several cases. A relayed ResetNeeded should get the reset hint and keep the Gymnasium title. An own hint should take precedence over the table hint. An unknown remote type, or a REMOTE_TYPE_ATTR that is not a str, should keep the class hint.